The printed record of a lot does not say who made each hand edit or when they made it. Splits and joins are listed with no reason at all. Its header also has no place for the test method: the standard followed, the logger's serial number, and the date the logger was last calibrated. Anyone checking a lot later cannot trace an exclusion or a split back to a person and a time, and cannot see which instrument and method produced the figures. The record should show, for each edit, who made it, when (in UTC) and why. Its header should carry the standard, logger serial and calibration date as the engineer typed them.

Today RecordEdits builds one RecordEdit per hand edit. Inclusions and exclusions take their reason from the choice's shown text. Points left out and lost points given a location take theirs from the mark. Splits and joins come from the DropRef lists with no reason. The edit table's columns run from Point through E-NWR and end with Reason, so there is no place for an author or a time. RecordHeader loops over a fixed set of header fields ending at Temperature, then adds the lot file row.

The edits in LotEdits hold only what the edit does, not who did it. The lot document is gaining a Notes list of EditNote records, kept in the order the edits were made. Each note holds the kind string, the drop, By, a UTC At and a reason. So the record has to match each edit to its note. I don't want to put By and At on every edit type. That would touch every edit structure and its JSON. A separate log also keeps the history when an edit is undone and done again. I add a small Stamp helper that walks the notes from the newest back and takes the first one whose kind and drop match. Walking backwards means a drop that was excluded, included and excluded again shows its most recent author. Stamp copies By and At, and copies the note's reason only where the edit has none of its own. That fills splits and joins but leaves an exclusion's chosen reason untouched.

Drop matching follows DropRef. The file must be equal. If both refs are identified, No and When must agree. Otherwise the Line must agree. An edit with no note, such as one from a lot saved before notes existed, keeps empty By and an invalid At. EditCells then prints blanks rather than a bogus time. The kind strings I pass ("inclusion", "exclusion", "split", "join", "point left out", "location") must match exactly the ones written wherever notes are recorded. I still need to check that caller, since a misspelling would silently leave the columns blank. "point taken back" is listed as a note kind, but it has no row in the record, so it is never looked up here.

The table gets two columns, By and Edited (UTC), placed between E-NWR and Reason, in both languages. EditHeadings and EditCells must stay the same length and order. At is printed through FormatDateTimeText after toUTC(), so the cell agrees with its heading whatever the time spec of the parsed value. Any other consumer of EditHeadings or EditCells that assumes eight columns, such as a CSV or a PDF layout with fixed widths, needs a look.

For the header, HeaderField grows Standard, LoggerSerial and Calibration, and HeaderFields becomes 11. The record's loop adds those three after Temperature, and Remarks stays after the rules as before. HeaderLabels and HeaderValues must gain matching entries in the enum's order, or the window's fields will be offset.

Tests should pin down several things. A split gets its note's By, its UTC time and its reason. An exclusion keeps its own reason while taking By and At. With two notes for one drop, the later one wins. An edit without a note gives blank cells. An unidentified drop matches by line. Heading and cell counts stay equal in both languages. The three new header rows appear with their labels after Temperature.